The generated mosaic document falls back to "Sans Serif" in its body font-family. Browsers treat that as an unknown family name, not the generic one. When neither the chosen font nor Verdana is installed, the page is drawn in a serif face. The fallback should be the real generic sans-serif.

HeaderLine2 builds the body style as the escaped chosen font name, then Verdana, then the bare words "Sans Serif". CSS has no generic family by that name. The two words are read as the name of one font, the browser does not find it, and it falls through to its default, which is usually serif. Writing the keyword sans-serif fixes the fallback. It is a CSS keyword, so it stays unquoted, unlike the chosen font. Quoting or escaping it would turn it back into a family name.

Every test that compares the second header line byte for byte has to follow the new text. That covers the CLI test here, where the expected string is split across literals right at "sans-" and "serif", and the GenerateMosaic document tests. A browser test should check that, without Verdana, the page renders exactly like font-family:sans-serif and not like serif.